Two JSON test files each define their own private `Parse` helper for text that must parse cleanly. The copies have drifted: one reports the failing input text along with the reader's messages, the other only the messages. I want one shared version, with the more informative report, used by both.

Right now each test file keeps a `Parse` in its anonymous namespace. It runs an `OZM::Reader` over the text, checks success with `EXPECT_TRUE`, and returns the root. The first copy streams the text and then `getFormatedErrorMessages()`. The second streams only the messages, so when it fails you can't see which input broke. The shared helper header already holds `Compact` and `ParseToCompact`, so `Parse` belongs there as an inline function in `jsontest`, and it keeps the text-plus-messages output.

`EXPECT_TRUE` needs gtest, so the header now includes `<gtest/gtest.h>`. That is acceptable because only test code includes this header. Both test files drop their local copies and add `using jsontest::Parse`.

I should probably also check whether any other test file defines its own `Parse` that would now conflict. This is a pure refactor, so it needs no new test. The existing tests passing is enough.